Rendered pages put their charts JSON inline as a literal argument to the page script. On pages with many or large charts, the browser is slow to parse that script literal. The charts should ship so the browser can parse them quickly, with the page still drawing the same charts.

Right now the page's `scripts()` writes the three libraries and then one last script element. That element holds the page script called with `d_.Charts` as a JavaScript literal. Browsers parse a JSON data block much faster than a script literal of the same text. So I'll put the charts in their own `<script type="application/json">` element under a fixed id, `kChartsBlockID`. The last script will then call the page script with `JSON.parse` of that element's `textContent`. The charts JSON already escapes "<" and has no "</script" or "<!--", so it can sit in the block unchanged.

Every page now has five script elements instead of four. The tests that count scripts, list body order, or pull the charts out of the last script's argument all need updating. Those tests probably shouldn't each spell out the expected call text. I'll add one shared helper in the test header, `PageScriptCall()`, that builds it from `assets::PageScript()` and the block id. The tests should pin down that the last script equals this text exactly and that the script before it has type application/json and the right id. The charts are then read from that block's text.